The Old Downloads row in the cleanup table currently shows the size and file count of the whole Downloads folder. Its preview, and what it would remove, cover only files last modified 30 or more days ago. The figures should match that same set of old files, so the row does not overstate what a cleanup would free.

Right now CleanupCategoryScan::measure probes every existing path of every row except empty-folders. It calls folderFigures(path, job) on its own thread for each one, and folderFigures asks DiskService to measure the whole folder. So "old-downloads" gets the full size of Downloads, new files included. The fix is for measure to take a `now` from the caller, work out a cutoff as now minus CleanupFileLister::OldAgeSeconds, and give that cutoff to folderFigures only for the old-downloads row. folderFigures gets an optional modifiedBefore that defaults to none, so other callers and the tests that call it with just a path and a job keep working. The filtering goes into the walk itself, by passing modifiedBefore on to DiskService::measure. I won't list the files first and add them up, so the figures stay in du's allocated-blocks terms.

Several other things have to change along with this. buildDefaults takes `now` and passes it on, and its convenience overload uses the current UTC time. DiskService probably needs a look so it can honour the cutoff. The boundary needs care. A file modified exactly at the cutoff must count, because the preview lists files that are 30 days old or more. Tests should check that exact boundary, a file one second older, a deeply nested old file, and a large new file that stays out. They should also check that the row's size equals the old file's own blocks and its count is 1.